The tool windows (functions, tree view, styles) and the function-file code reach straight into the main window object for help, for refreshing the selection list, for the list of valid functions and for the file-changed flag. Each use is wrapped in its own null check. That ties these views to the shell and repeats the same guards everywhere. Views should reach those main-window services through a narrow interface instead, and behave the same whether or not a main window exists.

Right now this file pulls in the shell's main form header. The "?" button uses a lambda that calls MainForm->Help2Click() only when MainForm exists. init refreshes the selection list only when MainForm exists and is Valid. changeEvent calls Aktualisiere_Auswahlliste under its own null check. The styles form, the tree view and the function-file code repeat the same pattern for help, the valid-functions list, SetFileChanged and FileChanged. So every view depends on the concrete shell class and guards against its absence on its own. I want a single views-level request header offering ShowProgramHelp, RefreshSelectionList, ValidFunctions, MarkFileChanged and a MainWindow accessor. Each of these handles a missing main window internally. The help button can then bind ShowProgramHelp directly, and the other call sites lose their guards.

I keep the Valid check in init, because refreshing before the main window is valid would change behaviour. I go through MainWindow() as a TGenericForm instead of reaching back into MainForm. RefreshSelectionList should return whether it ran, since ListNewFunction falls back to adding the raw input when there is no main window. In this file, changeEvent still restores the row and scroll value afterwards, and that only needs to work on whatever the list holds. This file also now includes plot_window, probably because something it used came in through the shell header before. Tests should cover help, selection-list refresh and the changed flag with and without a main window, and confirm init skips the refresh when the main window is not valid.